When a web page is imported through the word processor, some pictures are missing from the book. Today only pictures beside the word processor's output page are found. Pictures in the folder of the user's original page should be found too, along with those the word processor wrote out and those in the book's work folder. Without them, pages lose their illustrations.

Right now ConvertHtmlToHtml0 temporarily sets the global InputFilePath to the word processor's htmlPath while ConvertWordHtmlText runs, then restores it. PictureSourceFile looks for pictures only in that path's folder and in BookWorkFolder. When the word processor worked from a scratch copy elsewhere, its page's folder holds only the pictures it wrote itself. Pictures that sit beside the user's page, inputPath, are never searched, so they are lost. Swapping a global for the length of a call is also fragile.

Instead I set CurrentHtmlBook().pictureFolders to three folders: the folder of inputPath, the folder of htmlPath, and BookWorkFolder. The rewriting code probably passes these as options.folders, and ArrangeImgTags falls back to InputFilePath when the list is empty. Once the folders come from here, the save-and-restore of InputFilePath can go. The new lookup also tries a UTF-8-decoded form of a byte-text source, so non-ASCII picture names resolve. A test should check a picture found through the given folders. It should also check that a source the book cannot take leaves no broken tag behind, and that a kept picture right after it still appears.